Pasting or dropping text that holds a very long line into the notes memo puts that line in whole, so the memo holds it differently from the long lines it splits into pieces itself. Pasted long lines should be split into pieces the same way. The line breaks should be taken as the memo takes them, the text fitted to the code page, and the whole paste undone in one step.

Today NotesMemo splits long lines into pieces when text goes through its own Insert, and createMimeDataFromSelection joins the pieces back on copy. A paste, though, goes through QPlainTextEdit::insertFromMimeData, which never calls Insert. A long pasted line therefore arrives unsplit. I will override insertFromMimeData. When the memo is read-only, there is no source, the source has no text, or HasLongLine finds no long line, I hand over to the base class unchanged. Otherwise I take the plain text myself. I turn "\r\n", a lone '\r' and ParagraphSeparator into '\n', then call FitToCp1250 before Insert. Fitting first matters: fitting after the insert would rewrite the pieces as real lines. Then I set the cursor and ensure it is visible. The header needs the override declared.

A test should paste a line longer than kPieceTabs with a "\r\n" into the middle of a line. It should check that the joined lines come out right and that the block count shows pieces. It should check that the cursor sits just after the pasted text, and that a single undo restores the original text and block count.